The child profile and class detail screens each run their own hand-rolled logic to start the guided tour. Each screen has its own started flag, checks deferred on a zero-delay timer, show-event hooks and teardown code. This duplication is fragile and easy to get wrong per screen. Both screens should instead state when their tour may begin and which controls its steps point at, with the starting and lifetime handled in one shared place.

Today ChildProfileScreen owns a TutorialSession through a unique_ptr. It keeps m_tutorialStarted and overrides showEvent. It calls scheduleTourCheck from showChildren, refresh and showEvent. That queues maybeStartTutorial on a zero timer, which checks visibility and whether the content is in the body's view, then starts a coroutine. The destructor has to call forgetTour. ClassDetailScreen copies the same pattern around m_firstCard. I want one QObject child, TourHost, owned by the screen, so Qt parenting handles cleanup and the destructor becomes default. I also drop the QTimer include and the public tour() accessor. The other callers of tour() still need a look.

In the child profile constructor I register a readiness callback against m_body, but only when m_autoStartTutorial is set. The callback returns nullopt until m_content is what the body is showing and the needs row, activity button, timeline and locker header all exist. Then it attaches the four named anchors and returns childProfileTourSteps, passing whether the activity button is visible. Tests should check that the tour starts only once everything is on screen, starts once, and never starts without the auto-start flag.